Checking whether a setting is blank (stream name, record folder, audio device) copies the trimmed text into a fresh std::string just to ask if it is empty. This is noisy and allocates for nothing. The blank checks should read directly, with behaviour unchanged.

TextTrim::ascii returns something that callers wrap in std::string(...) before calling .empty(). It is probably a string_view. In EncodingSettingsView::load the wrap decides whether recordFolder is blank and the default folder is shown instead. In save it decides whether a stream gets the fallback name "Stream N". The same pattern recurs in the checklist, EncodingViewModel and AudioMixer. Calling .empty() on the trimmed result gives the same answer without building a temporary string. So I drop the wrapper in the emptiness tests only.

Wherever the trimmed text is actually kept, the std::string conversion stays: requestedFolder in startRecord and the solo output name in AudioMixer. Those values must outlive the source. Which trim set each site passes (asciiBlanks vs asciiWhitespace) stays exactly as it is. Unifying the sets would be a behaviour change and does not belong here.

Tests should pin down that empty, spaces-only and padded inputs still count as blank or not blank exactly as before. In particular, a spaces-only stream name must still become "Stream N", and a blank record folder must still fall back to AppPaths::defaultRecordFolder().